The test host can load an AAX effect and run its parameters and processing, but it cannot open the effect's editor. That leaves the plug-in's user interface out of host-side tests entirely. The host should be able to ask a loaded instance for an initialised editor object on the user-interface thread. It should give back an empty editor when the effect provides no GUI.

Right now the PluginInstance constructor takes only the parameters create proc and the first process proc from the descriptors. It ignores kAAX_ProcPtrEffectGui, so nothing in the instance can produce an editor. The plug-in side now returns a real object from CreateEffectGUI instead of null, so the host needs a way in. I'll store the GUI proc in a new editorProc member when the instance is constructed, the same way algorithm is taken. A const CreateEditor then builds a HostEditorContext from the controller, transport and parameters and hands the proc and context to HostEditor.

The proc can be null, and CreateEffectGUI can also return null when it catches an exception. HostEditor probably has to cope with both and be empty. I'll assume it takes its own reference to the context, because the local MakeHostRef goes out of scope when CreateEditor returns; that still needs a check. The editor must be released before the module unloads, and the header comment says so. A test should open an editor for an effect with a GUI, get an empty one for an effect without, and destroy both cleanly.